The save-as prompt on the spreadsheet app reports a cancelled dialog by returning the literal string "False", copied from Excel's GetSaveAsFilename. A file the user really names "False" looks like a cancel, and every caller has to compare against a magic string. Cancel should be its own distinct outcome.

Right now FakeSpreadsheetApp::getSaveAsFilename records the dialog request in saveDialogs. It then hands back the next entry of saveAnswers, or QStringLiteral("False") once the list is used up. The real Calc app, the null stub and the forwarding wrapper follow the same string convention. CalcCore::askSaveAsFilename also turns an empty prompt result into "False". Cancel and a file literally called "False" therefore can't be told apart, and the check against the string is repeated everywhere. I'll change the interface method to return std::optional<QString>, with std::nullopt for cancel. I prefer that to an empty QString, which the code already treats as "nothing chosen" in one place but which callers could still mistake for a path.

The fake keeps its queue behaviour: an exhausted saveAnswers means the user cancelled, and the header comment should say that. Every override, CalcCore and the askSaveAsName dialog helper in main need the new signature. Callers that compared to "False" probably need a look. CalcCore should still treat an empty chosen name as cancel. Tests should check for std::nullopt on cancel, and a queued answer should still come back unchanged.